The simulator cannot yet send a comment list whose one comment is hostile: content nested very deep, or one huge text. Without that, the client's handling of pathological comment content cannot be tested. Both should be selectable as fault modes, with a size argument that has a sensible default.

In SimServer::handle, a matched fault rule swaps in a canned reply: signed out, busy, or the sign-in redirect. The reply then goes to send_framed, or else to plan_transmission and send. No fault yields a comment whose content is itself the stressor. I am adding the DeepComment and LongComment modes to the parser and to the reply builders. Here each one needs a single line in the same chain that replaces reply with deep_comment_reply or long_comment_reply, passing fault->arg. Because each rides the same chain, framing, trickle and the other transmission faults still apply to the result. The order matters only in that the last matching mode assigns reply, and modes are exclusive per rule.

The deep reply has to be written as text, not built through nlohmann. A recursive writer at 100000 levels would overflow the simulator's own stack. The parser bounds the argument: depth 1 to 50000000, size 1 to 256 MiB, because the whole answer is built in memory. Tests should pin the defaults, 100000 and 20, and explicit args such as deep-comment:513*1. They should also pin rejection of 0, 50000001 and 257.